Error propagation across the archive code is verbose and repetitive. Every fallible call is followed by a hand-written check that forwards the error with archive_failure, and the value is then dereferenced by hand. This hides the real logic of InputFile::read_exact and range_source. The code should propagate failures concisely, with the same behaviour as today.

Today, read_exact calls read_at_most, checks whether the result holds a value, forwards count.error() through archive_failure, and then compares *count with the buffer size. The lambda that range_source returns does the same and then dereferences count four more times to advance position, shrink length, and return the byte count. Most of these lines are the same boilerplate, and every *count risks a dereference that drifts away from its check. I'll use the TRY macro that the other archive files in this change are switching to. It unwraps the ArchiveResult or returns the error early, so count becomes a plain std::size_t.

The logic after unwrapping must stay exactly as it is. Read_exact still reports IoError "failed to fill whole buffer" when count != buffer.size(). The range source still returns 0 when wanted is 0, and still zeroes length on a short read (count < wanted).

TRY has to work inside the lambda, whose return type is explicitly ArchiveResult<std::size_t>. That is worth checking, and so is whether the macro relies on a statement-expression extension. Tests should cover three things: a read error is propagated unchanged, a short read_exact fails, and a range source stops after the file ends.